Make the demo capture stop cleanly when it gets SIGTERM or SIGINT. Today a signal kills a capture mid-run. It can leave a raw output file that is cut short, and because the reader infers the size from the file, a short file gets read as a different size. Opening the output also truncates any earlier capture at that path right away, so a failed or interrupted run destroys the good file that was there. The wanted behaviour: stop after the frame in hand, exit 143 or 130 with one "Interrupted by" line, and write the raw file whole or not at all.

Right now capture_demo opens the output with std::fopen(config.output, "wb") before the frame loop. Each recorded frame is fwritten straight into that file, and fclose at the end is the only check for a lost buffered frame. So the target is truncated the moment the run starts. If anything goes wrong part way (a disk write failure, a frame that fails, or a signal), the old capture is already gone and a partial one is left in its place. Nothing in the loop looks at signals at all. SIGTERM or SIGINT simply kills the process under whatever the window layer installed, with no message and no clean exit code.

The offline render, the UI capture and the smoke run are all getting the same treatment through the shared quit-signal helpers: clear_quit_signal, install_quit_signal_handlers, quit_signal_received, log_interrupted and interrupted_exit_code. I want the demo capture to match them. I call clear and install before init, so the window layer leaves SIGTERM and SIGINT to us, as the other paths do. The check goes at the top of each loop iteration, which means the frame in hand finishes before we stop. On a signal I wait_idle, log the frame index out of total with "nothing was written", release the run, shut down and return interrupted_exit_code().

For the file, the bench report writer already moves to io::replace_file_contents, a write-beside-then-rename scheme. The capture is streamed and too large to buffer whole, so I use the streaming form, io::ReplacingFile. It opens under a temporary name. discard removes the temporary, and finish flushes, syncs and renames over the target, returning a ReplaceFileResult. DemoCaptureRun::release then calls file.discard() in place of fclose. Every early exit already goes through release, including open failure, a disk write failure, a failed frame and now the interrupt, so every one of them drops the temporary and leaves any older capture untouched. On success, finish runs before release, so by then discard has nothing left to remove. That still needs a look in ReplacingFile's implementation, to be sure discard after a successful finish is a no-op. The write becomes stream.write followed by a check of the stream state, and the final close check becomes finish() == Ok. I keep the same "Disk write failed at recorded frame" message there, since a failed flush or sync can lose the last buffered frames. I could instead have kept fopen and deleted the file on interruption. That would still clobber an older capture from the start, and it would leave a short file behind after a hard kill, so the rename approach is better.

Edge cases to check. A signal that arrives during init, before the loop, is only noticed at iteration 0. That still ends with nothing written, which is fine. A signal after the last frame, during finish, is not checked, so that run completes and writes normally. Bench runs have no file; the interrupt path still calls release, and discard on a never-opened ReplacingFile must be harmless. I should confirm that too. The interrupt is checked before the bench timer starts at warmup, so an interrupted bench prints no "[Bench]" line.

The header comment gains a note on the signal behaviour, its exit codes and the whole-or-nothing file, so the contract is written down next to the other capture modes.

Tests should pin down several things. Sending SIGTERM to a running capture gives exit 143 and SIGINT gives 130, each with exactly one "Interrupted by" line. The output path is left with no file when none existed before, and with the older capture byte-identical when one did. No temporary is left beside it. An uninterrupted capture still produces a file of frames × frame_bytes.